The ask form's answer field is changing from a plain line edit to a combo-style widget. The scripted prompt helper in the test support code still reads the starting answer the old way, so it no longer compiles. It should read the initial answer from the new widget and keep working.

RunPrompt grabs ui::AskForm(), and inside the OnModal callback it records the question from OznText and the initial answer from AskText, then sends each requested key to AskText with QTest::keyClick. AskText is becoming a combo widget declared in ui/RaCombo.h. That widget probably has no lowercase text() method like QLineEdit does, and exposes its current text through Text() instead. So the call has to become AskText->Text(), and the header has to be included so the type is complete here. I use the widget's own accessor rather than reaching into a child line edit. That keeps the helper independent of how the combo is built inside.

keyClick takes a QWidget*, so it probably still works on the new type. I still need to check that key presses reach the editable part and are not swallowed by a popup. Other places that read AskText->text() probably need the same fix. A test should check that startAnswer equals the prefilled answer and that the typed keys still change it.